In the converter dialog, clicking any file in the list runs it at once to check its version. That includes an editor's uninstaller or this program itself. A click should only start a program named as a converter (q3map…); any other should be checked only when OK takes it. OK should also save the settings right away, so the choice survives a program that does not end by Exit.

Today File1_Click stores the selected path in state_.q3map and calls converter_.checkChosen unconditionally. Checking means running the program, so merely browsing a folder can launch an uninstaller or ourselves. I'll gate the click on the file name: only one starting with "q3map", compared case-insensitively so "Q3MAP2_x64" counts, is checked on click. I'm not filtering the list itself, because the stored path still has to update on every click, and OKButton_Click already checks a path that differs from converter_.status().q3map. For unchecked clicks, showConverterCheck must tell the user the program will be checked on OK. It may only say so when state_.q3map is non-empty and the status is about a different program, so its mismatch branch needs splitting from the empty-status branch.

OK also has to save the settings. The dialog now needs a FormServices& member to call a save helper, and the game-folder dialog's OK gets the same save. A test should pin down several things. Clicking an uninstaller or our own program stores the path, shows "This program is checked when you press OK.", and starts nothing. A mixed-case q3map name is checked once. OK then checks the non-converter.